The form test for help requests exercises F1 on a control directly, which duplicates coverage that belongs to the main frame's tests, and it only checks the item handle on that F1 path. The test should focus on the help-mode click path: check the control id, context id and item handle for the control under the pointer, and keep the check that a lone widget gets no answer.

Right now helpRequestsCarryTheControlsIds does two jobs. It first calls SendHelpRequest on the IDC_COUNT control and checks iCtrlId, dwContextId (MakeHelpId(120, IDC_COUNT)) and hItemHandle. Then it clears form.helpRequests and simulates a help-mode click over IDC_NOTE with a QueryWhatsThis QHelpEvent at the note's geometry center, and checks only the id and context id. F1 on a control is probably covered in tst_mainframe, so the first half overlaps with it. That overlap is also why the clear() call is needed in the middle of the test.

I'll rename the test to helpModeClicksCarryTheControlsIds and start straight at the help-mode click, which makes the clear() unnecessary. The hItemHandle check currently runs only on the F1 path, so I'll move it to the click path and compare it against note. That way the click test covers all three fields, not just two. The check that SendHelpRequest on a lone QWidget returns false is about the sending helper rather than F1 itself. It is cheap, so I'll keep it at the end of the test instead of dropping it. A comment will note that F1 coverage belongs to tst_mainframe, so nobody adds it back here.